A test desktop's runtime folder is not removed when its server exits after going idle, because the clipboard files are still in it. Test desktops are named after a process id, which gets reused, so a later desktop with the same name can see an earlier session's clipboard. The clipboard should end with a desktop that is not kept between sessions.

When `options_.remove_folder` is set, `Server::idle_exit` unlinks the lock file and then calls `::rmdir` on the folder part of the socket path. `rmdir` only removes an empty directory. The clipboard keeps its `clipboard`, `clipboard.new` and `clipboard.lock` files in that same folder, so once anything has used the clipboard, the `rmdir` fails without a word and the folder stays. I don't want a recursive delete here, because that could remove things the server does not own. Instead I'll remove the clipboard files by name just before the `rmdir`. That job belongs to `ClipboardFile` as a static `remove_files(folder)`, so the file names stay defined in one place.

This only helps when the server reaches `idle_exit`. A server that is killed still leaves its files behind, so the launcher should also clear the clipboard before it starts a server in a `test-` folder. The test should prepare a `test-` folder and write a stale clipboard into it. It should then connect a client and check that `read_if_newer` returns nothing, and write to the clipboard again. After the client goes away, it should wait, with a time limit, for the folder to disappear.